The program tests that drive the real game headless each carry their own copy of the same machinery. Each one builds the demo folder, forks and execs karvo2 with the offscreen environment, reads its log and frame times, checks that steps appear in order, filters load errors and compares captured PNGs against reference pictures. The screens test repeats all of this, and so do the road test and the broken-data test. Every fix or new road therefore has to be made several times, and the copies drift apart. I want the screens test to keep checking exactly what it checks today, without carrying this machinery itself.

Today the screens test defines its own `Road` environment. In `SetUp` it skips when karvo2 is not executable, makes a temporary root keyed by the pid with run, config and runtime folders, and runs `build_demo.sh`. It then assembles the road's own `start.txt` over the demo's `script/start.scr` with `scrasm`. After that it forks the program twice, once for `screens1.auto` and once for `screens2.auto`. The child changes into the run folder, sets the SDL, GL and XDG variables and `KARVO_AUTOMATION_SCRIPT`, redirects stderr to a file and execs. The parent collects the exit code, the stderr text, the game log and the second column of the frametimes file, and it reads the save file after the first run. Beside this the file carries its own `Read`, `Captures`, `MissingStep`, `LoadErrors` and a capture-versus-reference loop. The road test has much the same shape, and it also carries a private PNG reader and tolerance compare.

The cause is plain duplication. Nothing in this environment is specific to the screens road except three things: the folder name "screens", the list of scripts, and the extra step that swaps in the road's start script. So I want a shared road environment in a support header that takes exactly those three things. The road test can then use the same environment, and the picture comparison can live in `picture_compare`, which the screens test already includes. The sandbox header grows the lowest layer: `ReadFile`, a `Launch` description, `StartProgram` and `WaitProgram` for the fork, exec and wait, and `BuildDemoCommand`. It also gets a `DemoFolder` environment, which the broken-data test can take in place of its own `Demo` class.

I could have pulled only the fork and exec into a helper and left each test its own environment class. But the environments themselves are nearly identical: the skip check, the temporary root, the demo build, running each script in turn and cleaning up in `TearDown`. Keeping them separate would keep most of the drift. A hook for the one extra step is narrower than subclassing, and it reads clearly at the call site. The screens hook, `AssembleStart`, returns a shell command that appends its output to the same build log the demo build wrote. That way a failing assembly still shows up in the assertion message.

The frame-time column is the game mode for this road, but the shared type should not assume that, so I call it `frameLabels`. `Stretches` stays local because only the screens test groups frames by mode. The capture check moves into `Road::CheckCaptures`. It has to keep every rule it has today: the capture names gathered from the `at … capture` lines of every script, none captured twice, each with a reference, each actually written into the run folder (stderr of the runs shown when one is missing), and no reference left over that no step captures. The number of runs now follows the script list instead of a separate constant. The save file read after the first run probably has to stay available to the swap test, so I need to check that the shared road keeps it.

The edge cases stay the same. When karvo2 is not built, the tests must skip with that reason, not fail. When the build or the assembly fails, the message must carry the command and its output. A child that dies from a signal must report 128 plus the signal. Captures with a bare name must land in the work directory, which is the run folder. `REQUIRE_ROAD` presumably comes from the shared header, and its skip-then-assert behaviour should not change.

No new test is needed, because the existing assertions pin the behaviour down. The mode stretches are story, status, story, formation and story in order. The log steps must appear in sequence with no load errors apart from saves. The deploy grid after the swap must be {4, 3, 1, 5, 2, 6}, and the reference pictures must match. If all of these still pass, along with the road and broken-data tests, then the shared pieces reproduce what each copy did.